The busy cursor used during port detection, file loads and saves, and report printing is handled differently in each place. Where it is set and restored by hand, an exception leaves the cursor stuck. One shared, exception-proof way to show the hourglass is wanted.

Today OptionsPortDetector calls QApplication::setOverrideCursor, runs DetectMachine, then calls restoreOverrideCursor. If DetectMachine or EntryNames throws, the restore never runs and the hourglass stays. TPricesForm's WithWaitCursor template has the same flaw. TPrintForm uses an Hourglass helper built on qScopeGuard, and the file-commands code has its own private WaitCursor class. These are four copies of the same idea, and two of them are not exception-safe. I will move the RAII class from the file-commands code into a shared header, ui/WaitCursor.h, and use it in all four places. I am choosing it over the qScopeGuard variant because a named type reads more clearly and is non-copyable.

In the detector, detection must stay const and the cursor must come back before ShowUserMessage opens. So I wrap the call in an immediately-invoked lambda that scopes the WaitCursor and returns the Detection. The prices load and save get the same treatment. Once their helpers are gone, the QApplication and QScopeGuard includes are no longer needed. A test should check that the override cursor is popped both on a normal return and when the work throws.